When someone turns on large text on an X11 desktop (GNOME's text scaling, or KDE's font DPI setting), the app's type stays the same size. Only a larger desktop interface font, as on KDE or Wayland, grows it today. Students who rely on the X11 text-scaling setting get small, hard-to-read text. The theme's type should grow with the desktop's text scaling as well as with a larger font, and with both together, up to the existing cap. It should also follow the setting when it changes while the app is running, or when the primary screen changes.

Right now `CurrentTheme::textScaleOf` looks only at the font. It takes the point size, or converts a pixel size at 72/96, divides by 11 and clamps to between 1 and 2.5. The constructor computes `m_textScale` from `QGuiApplication::font()` once, and the event filter recomputes it on `ApplicationFontChange`. On X11, desktop text scaling arrives as a higher logical DPI. Qt keeps the device pixel ratio at 1 there, and our type sizes are pixels at 96 DPI, so the logical DPI never reaches us and nothing grows.

I'll give `textScaleOf` a logical DPI argument with a default of 96, so existing callers keep their behaviour. It will compute max(points/11, 1) times dpi/96 and then clamp to 1..2.5. I floor the font factor at 1 before multiplying so that a small 9-point desktop font cannot cancel a real DPI increase. A font of 16.5 points at 120 DPI then gives 1.875, which is both factors combined rather than only the larger one. A non-positive DPI counts as 96. The recompute-and-rebuild step moves into one private `followTextScale`, which reads the primary screen (or assumes 96 if there is none). Both the font-change event and `QScreen::logicalDotsPerInchChanged` call it, and so does `primaryScreenChanged`, which also hooks up the new screen with a unique connection. It rebuilds only when the scale actually changes. The header comment and declaration need updating to match.

Tests should pin down the formula in a data-driven way: the usual font stays at 1, a small font stays at 1, a larger font alone, higher DPI alone, both together, and the cap. I also want a test that a real `CurrentTheme` reads the screen. Under `QT_FONT_DPI` the primary screen's DPI should equal that value, and roles like bodyMedium, titleLarge and labelSmall should grow by at least dpi/96 compared with the plain original theme. That test needs a second ctest run with `QT_FONT_DPI` set, probably called tst_theme_large_text. That entry has to be added to the build, since without it the test only checks the 96 DPI case.